The Oracle agent sources keep their own copies of fixed command-line words and names. Examples are the RAC database name variable "KYOraRacDBName" and the SAP lock-file paths. When one copy changes and another does not, the files quietly disagree. Each of these words should be defined in a single shared place so every agent file uses the same value.

In this file, c_racDbNameVariable is a file-local constant in the anonymous namespace, spelled "KYOraRacDBName". OraAgentBase::RecvArgsForCommandLine has the same literal in its own file. The SAP lock paths "/sapbackup/.lock.brb" and "/saparch/.lock.bra" appear both as literals and as local constants elsewhere. Nothing ties these copies together, so a rename in one place would leave the others stale.

I am moving the words into a shared agentshared header under an agentword namespace. Here I keep the local name with a using-declaration rather than rewriting every use, so the rest of the file stays untouched. I keep c_tag and c_signature local because they identify this specific function. The other Oracle files switch over at the same time. That includes the flag parsers that compare "-vm", "-sid" and "BACKUP". A test should check that the shared constants hold exactly the strings they replace, so lookup and parsing behave as before.